Several test files each define their own private helpers with the same generic names: a layout struct with its table, a width-and-height size struct, a case-naming function, and a "fast form" struct with its table. Each file compiles on its own, but the duplicate names collide, or at least shadow one another and confuse readers, as soon as the files share a translation unit or a common helper header. I want each file's helpers to have distinct names and the picture dimensions to use one common type, with every test name and behaviour kept exactly as it is.

The progressive test file defines `Layout`, a `kLayouts` table, a local `Size` struct with `width` and `height`, a `CaseName` function for the parameterised suite, and a `PrintTo` overload for `Layout`. The SIMD and reference-decode test files define their own `Layout`, `kLayouts`, `Size` and `kSizes`, and the reference file has its own `CaseName`. Two kernel tests both define `FastForm` and `kFastForms`. Everything sits inside anonymous namespaces, so separate compilation is fine. Bringing the sources together, for example in a unity-style build or by including a shared test header that brings in its own size type, probably produces redefinition errors or ambiguous lookups.

My fix is to give each file's helpers a name tied to that file: `ProgressiveLayout`/`kProgressiveLayouts`/`ProgressiveCaseName` here, `SimdLayout`, `ReferenceLayout`, `SynthesisForm` and `RequantizeForm` in the others. Wrapping each file in a named namespace would also work, but the gtest macros, the `PrintTo` overloads and the lambdas all refer to these types, so plain renames are the smallest change and are easiest to read. The size struct is really the same in every file, so I drop the local copies and use the shared `PictureSize`. I should check which helper header declares it and that this file already includes it, because this file has no include for it of its own.

The reference file also has a `PrintTo` for its old `Size`. I drop that and keep only the layout one, since an overload for the shared type belongs next to its definition if anywhere. This file never defined a size `PrintTo`, so nothing changes here. Whether `PictureSize` now comes with a printer is worth a look, but it only affects how failure messages print parameters.

The edge cases are about keeping the tests identical. The `ProgressiveSize` test and the `ProgressiveFlatPicture` instantiation index the table by position: entry 5 is the BGR-to-YCbCr 4:2:0 layout, and the flat-picture suite picks 0, 2, 3, 5, 10 and 12. So I only rename the table and leave its entries and order alone. The suite prefixes `Layouts` and `Scripts` and the name-generating bodies stay as they are, so test IDs such as `grey_17x9` keep their names and any filters or CI references still match. The SIMD file also renames `Crop` to `CroppedSourceFrame`, because a name that general is just as likely to clash.

The `PrintTo` overloads must move with their types. gtest finds them by argument-dependent lookup, so an overload left on a stale name would either fail to compile or quietly fall back to byte dumps. `PictureSize` is a plain aggregate, so the braced initialisers such as `{1, 1}` and `{641, 479}`, in both the `Values` calls and the range-for in `ProgressiveSize`, still work with the shared type as long as it keeps `width` and `height` in that order. I need to confirm that order.

No new test is needed, because the change has no effect on behaviour. What I have to verify is that every affected suite still builds and runs the same parameter sets under the same names. The stronger check is to build the test sources together, or include the shared header in each, and confirm that no name collides. That is the situation this rename exists for.